The end-to-end run tests sometimes fail on a busy machine. Two tests wait a fixed 1.5 seconds after starting the program and then send it a stop signal: the second start in the changing-rows test, and the first-run settings test. If the program has not finished starting up by then, it does not yet handle the signal, so the settings are not saved or the exit status is wrong. The first-frame wait in the main test is also only 10 seconds. The tests should wait until the program is actually ready, not for a guessed delay, so they pass reliably under load.

Right now the first start in the changing-rows test does it correctly. It sets PELMORA_PLATFORM_SNAPSHOT and waits for Pelmora.png to appear, although with only 10s of patience. The second start in that test doesn't do this. It runs without the snapshot variable, calls again.Wait(1500ms) and assumes that means it's ready. AFirstRunCreatesTheSettingsFileWithItsDefaults just sleeps 1500ms before sending SIGTERM. Stop-signal handling is presumably installed somewhere in start-up, before the window is first drawn. So on a loaded machine a signal that arrives early probably hits the default disposition. The process then dies without writing its settings, and the assertions on status and settings content fail.

The program already gives me a readiness indicator: the first snapshot frame. Drawing the window means start-up is finished, and that includes the signal handlers. I'll put the wait into a small helper in this file that takes the snapshots directory and polls for Pelmora.png with e2e::WaitFor. I'll raise the limit to 30s, since it's a ceiling and not a delay and costs nothing when things go well. I considered a longer fixed sleep, but it would only move the flake, and it would slow every run. Another option is a ready line on stderr, but that needs product changes, while the snapshot hook already exists.

A few edge cases. For the second start, the png is still there from the first run, so I have to fs::remove it before launching `again`. Otherwise the wait returns at once and proves nothing. I'm also passing the snapshot environment to `again` so it writes frames. For the first-run test I need to make a snapshots directory under dir.path() and create it before the program starts. The old check that the second instance was still running after 1500ms still matters: the program should not have exited on its own. I'll keep it as again.Wait(0ms) after the first frame, which asserts it is alive without adding delay.

The tests should establish that each signal is sent only after the first frame, and that a signalled instance always saves and exits cleanly. The existing status and settings checks after Signal stay as they are. The main test's initial wait goes through the same helper, so all three starts use one readiness rule.